When live data starts, the first poll round fires immediately for every provider. That fits the Custom API, whose poll is its whole feed and connection. The plain broker REST poll, though, runs alongside a window's own stream and should keep its normal period instead of firing an extra request at once.

Right now startLiveData sets connected, clears failure, emits connectionStatusChanged(true), and then calls onLiveDataTimer() straight away whenever liveDataTimer is still active. The immediate round exists so a Custom API service that is down or rejects the key shows up within one request's time, instead of the status reading "Connected" when it is not. For a broker whose REST poll sits beside a window's own stream, that argument does not apply. The stream already carries the live feed, so the early round is just an extra request at startup.

I'll keep the isActive() guard, which still respects a status listener that stopped the poll, and add a second condition, providerIndex == kCustomApi. I'll also rewrite the comment so it says why only the Custom API gets the early round. A test should check that starting with the Custom API issues one request right away, that a broker provider issues none until the timer's period elapses, and that stopping the poll from the connectionStatusChanged handler still suppresses the immediate round.